The client cannot connect to servers that require an ACSE password. The association request goes out with no authentication, so such servers refuse it, and all the caller gets back is a generic "connection rejected" error. Callers need a way to give a password before connecting. The client should send that password in the association request. When the server refuses, the caller should learn why: a password is required, the password was wrong, the mechanism is not supported, or the server simply dropped the connection at the request. That way a user can be told something useful.

Today `Connection::connect` builds the association request from the MMS initiate request alone, calling `iso::encodeAssociateRequest(mms::encodeInitiateRequest(kProposal))` with no parameters. It splits the result into TPKTs, writes them, and reads one TSDU back. Three failure paths end in `IED_ERROR_CONNECTION_REJECTED` and say nothing more. One is a read error during the connect phase. Another is a response whose outcome is not `Accepted`, and a third is an initiate response that does not decode. A server that wants authentication can never be satisfied, and a caller cannot tell a password problem from any other refusal.

The ISO layer can probably already carry authentication. It has `AssociationParams` with an `authentication` field, an `AuthenticationMechanism::Password`, `iso::Secret`, and `acse_diagnostic` codes on the decoded response. So the client side needs three things. It must hold a password, it must pass it into the request encoder, and it must record the reason for a refusal. I add `password_` and `refusal_` to `Connection`, both guarded by `mutex_` like the other settings. I also add a setter and a getter. Under the same lock in `connect` where the timeout is copied, I reset `refusal_` to None so a stale reason never survives a new attempt. I also copy the password into a local `AssociationParams` there, so the rest of the connect runs without the lock.

I keep the refusal reason separate from `IedClientError`. The existing error codes are a C-facing enum, probably shared with other callers. Adding new values there ripples further than a side channel does. So `connect` still returns `IED_ERROR_CONNECTION_REJECTED`, and `associationRefusal()` explains it. A small `refusalOf` maps the optional diagnostic. Required, failure and mechanism-not-recognised each get their own value, and anything else, or no diagnostic, becomes plain Refused. `describe` gives one line per value for user messages.

Some servers never answer a wrong password at all; they just close. To catch that, the Session's connect-phase read records `peerClosed` when its error is eof or connection_reset. If `readTsdu` then fails with that flag set, I report ClosedAtRequest. I word its description as a guess, because a close at that moment could have other causes. Timeouts and other read errors leave the refusal at None.

The request bytes now may hold the password, so I wipe the encoded request and each TPKT after writing it. The write loop changes shape for this. It keeps going through the remaining TPKTs after a failed write, only to wipe them. It stops writing at the first error and returns that error once all are wiped. Otherwise an early return would leave copies in memory. The `iso::Secret` type probably already handles its own storage. Whether the Session's write queue or asio buffers keep a copy when writes are queued needs a look.

For tests, the ISO layer should be pinned against a recorded password session. Encoding the request with the right password must reproduce the recorded frame byte for byte. Decoding the recorded requests (right password, wrong password, none) must give back the mechanism and value. Authentication fields in other forms must never be read as a password. A reject built with each authentication diagnostic must decode back to Rejected with that diagnostic. A fuzz target should check that a password survives the encoder round trip, and that oversize input only raises `length_error`. On the client, I'd want a test that a rejected response sets the matching refusal and that a peer close at the request yields ClosedAtRequest.